The API tests check three contract details in three separate tests, each building its own small file: how group names are stored and found again, how limit-group IDs are listed and looked up, and that the QUILLMARK_SYNC policy never changes what the file holds. The sync check only covers a single trivial group, so "every policy writes the same bytes" says little about real content. I want one file that exercises names, limit groups and both locales, written under every policy, with byte equality checked across all of them. The environment-setting helper should also be usable by other test files.

Today the group-name test loops over the "C" and "C.UTF-8" locales. For each one it adds the groups in `names`, writes one value to each, reopens the file and writes two more, then sorts it and checks that every group has 3 cycles and that the sorted file carries each name unchanged. The limit test creates its own file with a list of "[ID]..." names plus "Engine", and checks the listed IDs, the lookups and that the registry pointer stays put. It also pins the cycle counts by position in a 13-entry vector. The sync test sets each QUILLMARK_SYNC value through a local lambda and creates with the fixed timestamp 133000000000000000. It checks that invalid values fail with MDF4_ERR_SYNC_POLICY, writes a single group "G", and compares the bytes with the first valid run.

The weakness is that the byte-equality claim rests on a file with one group. Meanwhile the name and limit tests each build content that would make a much stronger reference but are never written under a policy. So I'll fold all three into one test, `GroupNamesLimitIdsAndSyncPolicies`. Every valid policy run builds the full scenario: the name groups, the limit groups, the limit-call data, a late "[0]late" group, then a reopen that appends to the name groups. The image must match the first run's bytes. The invalid policies keep their existing refusal check.

I'll alternate the locale per valid run instead of looping over locales separately. The flag is set with `utf8 = !utf8 && setlocale(LC_ALL, "C.UTF-8") != nullptr`, falling back to "C". If C.UTF-8 is missing, every run stays in "C" and the test still passes. When the locale is available, the byte comparison also pins that the locale never changes how names are stored, which is stronger than the old per-locale checks alone. The first Create keeps the fixed timestamp so runs can be compared. Whether the reopen with the default Create leaves the header timestamp alone is probably covered by the equality itself, but it is worth a look if runs ever differ.

Combining the content breaks the positional cycle vector, so I'll index cycles by group name in a map. "[12]Temperature" must hold 2 cycles and "[5]a" 3, and every name group 3. "Engine" leaves the limit list because `names` already contains it. The expected IDs stay {-3, 10, 12, 12, 2, 5, 5}, since the name groups carry no bracket prefix. For the sorted file I'll walk the data-group chain with `ChainOf`, require at least as many entries as `names`, and compare the first ones' acquisition names. This relies on the name groups being declared first. The Export check on "Engine" and the check that unconverted bytes find the group move after the loop, with the locale reset to "C".

The setenv/_putenv_s lambda belongs in the shared scenario helpers, so other tests can set the policy the same way. That means the scenario header gets the shared name and the files that included the old crash-scenario header switch their includes. This file needs <map> and the scenario header.

The test should therefore pin down several things. Every valid policy, in either locale, produces identical bytes, and invalid values fail before a file exists. The limit IDs follow registry order, a lookup absent from the registry leaves errorCode at 0, the returned name pointer is stable, and limit data lands in the first group of its number. Names keep their stored UTF-8 through reopen and sort.